A schema name of the full 128 characters is not kept whole when it sits in the third slot of the SQL path. The session's path field holds three slots of 129 bytes each, but the last byte of that field, which is the third name's 128th character, is never set from the new path and keeps whatever the login left there. As a result, SET PATH with a full-length name in the last position can resolve unqualified tables against the wrong schema, including one whose name differs only in its final character. Every slot, the third included, should hold its name exactly.

Today DSSetLevelPath copies LVL_PATH_BYTES - 1 bytes into the level's PATH, and DSSetParPath copies the same short count from the level into a statement parameter. Its header comment even says 386 characters. The existing test ThePathFieldHoldsThreeSlots writes this into its own assumption: it compares only the first LVL_PATH_BYTES - 1 bytes and remarks that the last byte keeps what the login put there. The field is three slots of a 0 byte plus a 128-byte blank-padded name, 387 bytes in total. Because the copy stops one short, the third name's last character is dropped. A full-length name in that slot then has the wrong final character in both the level and the parameter built from it.

The fix is to copy the whole LVL_PATH_BYTES in both places. I considered leaving the count alone and shortening the names the path accepts. That would only move the defect onto users. The slot layout is sound; only the copy length is wrong. I have to be sure the extra byte stays inside the level block. The lob-check test should allocate a word of slack and assert that LVL_WORDS lies at field + LVL_PATH_BYTES + 1. It should also check that the byte just past the field and the following word are left untouched. The lob-check and table-use tests should compare with LVL_PATH_BYTES instead of the literal 386, and the header comments should stop saying 386. DSGetLvlPath's comment still speaks of 386 bytes, so that reader probably needs a look too.

The path-field test should compare all LVL_PATH_BYTES. A new test should create two schemas whose 128-character names differ only in the last letter, each with a CP_DEEP table holding a different value. It should set each one in turn as the third path entry and check that the unqualified query returns that schema's row. It should also check a two-entry path where the first name wins. Each test ends by resetting the path to SYSADM.